When a run has to write a file in place that another member is writing, it waits for that writer for up to the in-place wait limit. During that wait the run's screen tells the user nothing, so the run looks hung. The wait should show its own words where the run's status normally appears, and the window should keep painting under the wait cursor. Once the wait ends, the run's earlier status should come back.

Today RunProgress takes status, log lines and steps, and its heartbeat keeps the window alive. It has no way to hear about a wait that happens deep in the file-writing code, which knows nothing about the screen. The file code gets at a run through the thread's run (RunOfThisThread), so RunProgress should register itself as its thread's run for as long as it lives. It also needs to implement waiting() and waited() from Progress. This is better than passing a progress object down through the writers, which would touch every caller. On the first waiting() I put the window up and save the status label's current text. waiting() is called again on each poll, so later calls only replace the text with the wait's words and must not save them over the saved status. waited() puts the saved text back only if a wait was actually saved.

The test should check three things. While RunProgress lives, it is the thread's run. Repeated waiting() calls keep the window painting and leave the wait text in the status label under the wait cursor. waited() brings back the earlier status. After the run is destroyed, the thread's run should be nullProgress again.